On the overview map of the poster printout, each sheet that is not printed carries its name with " (leer)" appended on the same line. At the current label size these longer labels can run past the small cell they belong to and crowd the neighbouring sheets, so the map becomes hard to read. Empty sheets should still be marked clearly, but the labels must fit their cells. The explanatory note on the map page should still match how empty sheets now appear.

In KarteZeichnen the label size comes from the cell size: zelle is the smaller sheet dimension times the map scale, and the font size is zelle / 20 / 4, clamped to 5–16. Every cell gets one textAt call placed a tenth of a cell in from its top-left corner. For sheets that are not printed, the text is the name plus " (leer)". That suffix roughly doubles the label width, and with the /4 factor even a bare name uses much of the cell. So a suffixed label can spill past the cell edge.

I will shrink the text by dividing by 7 instead of 4 and lower the upper clamp to 14. I will also keep the computed size in a local, punkte, so I can reuse it. Then I put "(leer)" on a second line below the name, offset by punkte * 20 * 1.3, which means one line height in the same units the font size comes from (zelle / 20). I prefer this to only shrinking the font further, because that would make every label tiny just to fit the longest one. Splitting the label keeps both lines short. The lower clamp of 5 still applies, so very small cells may crowd. That is acceptable and no worse than before.

The instruction line in KartenSeite currently says sheets "that are called (leer)" are not printed. That is no longer true, so I will reword it to refer to "(leer)" appearing on the map. The map test has to change too. It can no longer look for name + " (leer)". Instead it should check that every name appears and that "(leer)" occurs exactly once per empty cell, that is, spalten * zeilen minus blaetter.size().